Each GUI test file for the main form carries its own copy of the code that runs SQL on the database file and reads a table's rows back for checking. The text export and import tests also keep their own helpers for reading and writing files as raw bytes. The copies already differ in small ways. One caller must even pre-double the quotes in a table name while another does not. I want one shared way to do these things, so every test checks the file the same way and fixes land in one place.

Today the text-file fixture's Exec opens the file with OpenDatabase on theSqlite.m_strDbPath, runs sqlite3_exec, and asserts SQLITE_OK with the error text. Its Rows prepares a SELECT * ordered by rowid, with the name passed through QuoteIdent. It joins each row's values with '|' and writes NULL as <null>. The row-edit fixture has nearly the same code, but it builds the quoted name by hand. Its QuotedTableAndColumnNames test therefore passes the name with the quotes already doubled. The table-edit fixture and the table-display helper have their own Exec copies, and the display one calls sqlite3_open on a plain path. The text-file tests also define local ReadFile and WriteFile helpers on std::ifstream and std::ofstream.

I'll put the SQLite side in a shared test header, TestDbFile.h. It has testdb::ExecSql, which takes a UTF-8 path and SQL and returns the error text, empty on success. It also has testdb::TableRows, which takes a path and an unquoted table name and does the quoting itself. Returning a string keeps each fixture's assertion a single ASSERT_EQ against "", streamed with the SQL. On failure gtest still shows the SQLite message as the mismatched value. That is better than each copy formatting its own message. The byte-file helpers move to TestFiles.h, so this file no longer needs <fstream> or <iterator>. I still need to check that the names it exports match the calls left in the text tests.

The path needs care. m_strDbPath is probably CP932, and the old code handed it to OpenDatabase, which likely did the conversion. The shared helpers take UTF-8, so each fixture passes Cp932ToUtf8(theSqlite.m_strDbPath). The table-display helper already has a plain string path and passes it through as is. The quoting change also has a cost. Since TableRows quotes the name itself, the row-edit test must pass my "t" as written, not the doubled form. Otherwise it would look up a table that does not exist. Row-edit also needs the CodePage include for Cp932ToUtf8.

The tests that use these helpers pin the behaviour down. Rows must keep rowid order, the '|' join and <null> for NULL, so the existing expectations hold unchanged. The quoted-name test must pass with the raw name. The text export and import tests should pass with the file helpers moved out. The table-edit fixture's other query helper, which reports storage classes, stays local for now.